The project has several separate hand-written UTF-8 routines. The client's error for a failed launch repairs a non-UTF-8 path into readable text. The update code checks decoded text. The desktop code has its own lossy conversion and a whitespace scanner. The JSON messages code has a validity check. These copies follow different rules. For example, one scanner accepts any lead byte at or above 0xF0 as a four-byte sequence. We want one shared, well-defined UTF-8 behaviour used everywhere, so that paths and text are judged and repaired the same way in every place.

In this file, `could_not_run` formats "could not run {path}: {strerror}". The path goes through a local `lossy_utf8` in an anonymous namespace. That function walks the bytes and works out the expected length from the lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values past U+10FFFF are refused. Each maximal broken prefix becomes a single U+FFFD. That is correct behaviour, but it is private to this file. The desktop library declares its own `lossy_utf8`, and the update code and JSON messages each have a validator with its own rules.

I'll use the shared `rulvo_rpc/utf8.hpp` header and call `utf8::lossy` on `rulvo.native()`, which lets me drop the local copy. I'm not moving this function into a common source file with a shared declaration. The other call sites also need validation and one-code-point decoding, and the whitespace scanner has to stop on malformed input instead of guessing a length. One header that offers lossy conversion, validity checking and decoding covers all of these. The desktop `lossy_utf8` can become an inline forwarder, so its callers stay unchanged.

The shared `lossy` must keep exactly the behaviour this file relies on: one replacement per broken sequence, not one per byte. A truncated sequence at the end of the input collapses into one replacement, and valid multibyte text passes through unchanged. Tests should pin down the 0xE0/0xED/0xF0/0xF4 second-byte bounds, a lone continuation byte, C0/C1 and F5–FF leads, and a cut-off trailing sequence. They should also check the full `could_not_run` message for a path containing invalid bytes.